When a screen is entered, the pages named in its `openPages` list open in an order that has nothing to do with the list. The last page opened lies on top, so which page ends up in front can change from run to run or from build to build. Pages should open in the order the screen definition lists them, so that the author of the definition controls the stacking. A name that appears twice should open only once, in the place where it first appears.

Right now `readPageNames` reads the `openPages` array into `m_openPages`, which is a `container::HashTable<Symbol, bool>`. `Screen::onEnter` opens pages by walking `m_openPages.keys()`. The set's own order follows memory addresses, not the order the definition gives. Because each opened page goes on top, the stacking on screen is effectively arbitrary. The hash table is still the right tool for the membership check in `onEnter`, which closes every open page that the screen neither opens nor allows. So I keep it and add a separate `std::vector<Symbol> m_openPageOrder` for the listed order. I prefer that to replacing the set with a vector, which would turn those lookups into linear scans and make `allowPages` and `openPages` read in different ways.

I add an optional `order` pointer to `readPageNames`, defaulting to null, so the `allowPages` call stays as it is. A symbol is pushed onto `order` only when `pages` does not yet contain it, and the check comes before `insertFlag`. That way a repeated name keeps its first position and opens once. Non-symbol elements are still only reported through `logReportf`. I add braces to the if/else now that the symbol branch holds two statements. `onEnter` then iterates `m_openPageOrder` and keeps the existing report for a name with no loaded page. The new member and the `<vector>` include go in the header as well. `readDefinition` is probably run once per screen; if it could run twice on the same screen, the vector would need clearing, and that is worth checking.

For the test, the fake page service should record every page that `openPage` opens, in order. Eight names written out of alphabetical order make it very unlikely that hash order matches by chance. Listing one name twice checks that it opens once, in its first place. The test then expects the recorded sequence to equal the list with the duplicate dropped.